The children note fires too easily: any run where the children used even slightly more CPU than the command prints it, including trivial runs. Its "try -c" hint also no longer tells users why the children's time is missing. It should appear only when the children did noticeably more work, and say that --no-inherit leaves their time out. Separately, the text report should show how many processors the command could use, out of those on the machine.

ChildrenNote stays silent only when childrenCpuNs <= ownCpuNs. So children at 101 ms against 100 ms, or 1 ns against a command that used nothing, both produce a line on stderr. I will require the children to reach at least twice the command's own time and at least a tenth of a second. The absolute floor matters because a shell that just execs work has an own time near zero, so the ratio alone would fire on noise. The new test cases pin the edges: 199 ms against 100 ms stays silent, and "sh" at 0 against 100 ms prints. The wording changes from "try -c" to saying the children's time is not counted with --no-inherit, because that is the actual reason the totals miss it. Existing expectations of the old text need updating.

RunFacts gains the allowed and online processor counts, with 0 meaning unknown for the allowed count. The text report adds a line only when the allowed count is non-zero. JSON always writes both counts. Where the counts are filled in, probably from the affinity mask, still needs a look.